The level meter runs ahead of the music. The filler thread measures audio while decoding, up to 900 ms before that audio reaches the output, so the meter shows what is about to play rather than what is playing. It also measures and posts levels even when no meter is shown. The meter should follow the audio actually handed to the output, fades included. It should do no level work while it is hidden.

Right now fillLoop runs measureLevels on every decoded piece and queues a levelChanged for each one. Those pieces can sit in the buffer for up to 900 ms before readData hands them over, so the meter leads the sound by that much. It also misses the fade gain, which is applied only at hand-over. The fix is to measure in readData, under the buffer lock, on the bytes just given out. I accumulate sums of squares weighted by frame count and post one queued update once about 40 ms of frames (sampleRate/25) has built up. A posted flag keeps updates from piling up. The slot on the device's thread takes the RMS, resets the sums and emits, so readers on the output thread never emit directly. A wanted flag, atomic because readData runs elsewhere, skips all of this when no meter is visible. PlaybackEngine has to remember that flag and pass it to each new device. MainWindow ties it to the wave view's animatingChanged.

The test checks three things. A full buffer with nothing read emits nothing. Reading 100 ms while unwanted emits nothing. Reading 100 ms while wanted emits a level above 0.5, since the test signal starts near full scale. While I'm in readData, I'm also limiting filler wakeups to when the unread audio drops below two thirds of the high-water mark.